The card field mapping in CardFields carries the same logic twice. Building the list of section fields and the list of record fields repeats one filtering loop. Reading the window into a RentalSection or a TRecordScheda repeats one trimming loop, and showing each of them repeats one writing loop. Clearing the card also re-filters the whole table for section fields instead of using the section list that already exists. Any fix to how fields are read, trimmed or shown currently has to be made in two places. The code should be consolidated so each behaviour lives once, with no change to what the card reads or displays.

Each Field in the table from all() carries an objectName, an emptyText, and two optional pointers-to-member: section into RentalSection and record into TRecordScheda. Today sectionFields() and recordFields() each build their static list with a near-identical lambda that keeps the fields whose pointer is set. sectionFrom/recordFrom each loop to assign the trimmed read text into their struct, and showSection/showRecord each loop to write the member values out. The only difference between the pairs is which pointer member is used and which struct type it points into. showEmpty walks all() and tests f.section itself, which repeats the sectionFields() filter.

The variation is a pointer to a Field member whose type is a pointer to a Values member, that is, QString Values::*Field::*. That means I can write three small templates in an anonymous namespace, parameterised on Values. One filters all() by such a member, one builds a Values from a field list by reading and trimming, and one writes a Values out. Type deduction from &Field::section or &Field::record picks the struct. I prefer this to a runtime enum or a flag argument. Those options would need a switch and would lose the compile-time tie between the member and its struct. The double indirection values.*(f.*member) reads awkwardly, so a short comment on the filter helper is worth having.

Order must be preserved, because the lists follow table order and the window is filled in that order. The filter keeps that order. The field lists stay as function-local statics, so they are still computed once. showEmpty can simply iterate sectionFields(). That set is exactly the fields with a section pointer in the same order, so it writes the same names and empty texts as before.

A test should check that, for every field, reading then showing a RentalSection and a TRecordScheda round-trips the trimmed text. It should also check that showEmpty writes emptyText to exactly the section fields in table order, and that surrounding whitespace is still trimmed on read.